Every record the table builder packs goes through the general path: its items are gathered, put in order, and only then turned into packed values. Most records, though, arrive with their values already in strictly ascending field order, so that work is wasted. I want the builder to be able to write each value in its final packed form as its item arrives. The result must be byte-for-byte the same record layout, index included, that the general packing produces. Otherwise lookups and comparisons against the reference table would break. The two paths must not be able to drift apart.

Right now `pack` does everything inline in one loop. Every `kIndexStride` values after the first, it writes an index entry holding the field before as a 32-bit number, followed by the offset from the first value as 64 bits. It then reserves a head wide enough for `likely_length * 2 + 1`, and writes the gap varint only when the gap is not 0. After that it lets `write_text(i, text_at)` write the text, computes the head as length times two plus the gap flag, and moves the gap and text up when the real head needs more bytes than it reserved. Finally it writes the head padded to that width.

The builder needs to write values one at a time into its own growing buffer, then put the count and the index in front when the record is done. That is exactly the per-value step and the per-entry step of this loop, but without the surrounding loop over a prepared `values` container. If I copy the head, gap and shift logic into the builder, the packed format lives in two places. A later change to one would then quietly produce records the reader or the reference table disagrees with.

So I lift the two steps into their own functions in this header and have `pack` call them. The value writer takes the output position, the gap, the likely length, and a text writer that only needs the position. `pack` adapts its `write_text(i, out)` with a small lambda that captures `i`. The index writer takes the entry position, the field before and the offset, writes the same 4 and 8 bytes, and returns the position plus `kIndexEntrySize`. I considered feeding the builder's values back through `pack` as shapes, but that means collecting every value first, which is the cost I want to avoid. Bending `pack` into some generator form would be more awkward than two small helpers. The shift branch gets `[[unlikely]]`, since a text outgrowing its reserved head is rare.

The edge cases carry over unchanged. A gap of 0 still writes no gap varint and leaves the flag bit clear. An empty text still gives a head of 0 or 1. A text that expands while being written, such as MacRoman bytes becoming multi-byte UTF-8, can still push the head past its reserved width. The `memmove` then has to carry the gap along with the text, as it does now. The builder's caller must reserve room for the worst case of head, gap and expanded text, of which `kMaxHeadAndGapSize` covers the head and gap. Its index entries must use the previous value's field, which equals `next_field - 1` here, and offsets measured from the first value.

Beyond the builder itself, the text decoding side is probably being reshaped so the builder can call a MacRoman writer per value; that needs a look to be sure its fast ASCII path stays intact. `pack`'s own behaviour should be identical, and its comment loses the head detail, which now sits on the new function.

A test should build records long enough to need index entries, with items in ascending order, in reverse, and broken part way by a repeated field or a field path item. It should then require the table to match the one built the long way. Text sizes should vary and include non-ASCII bytes. It would also be worth a case where the encoded text crosses a head-width boundary, so the shift path is exercised through the new caller.